Opening a sprite file goes wrong when the new document cannot be installed, for example when its images cannot become textures. The editor still treats the open as done: it discards the current document's undo steps and recovery copy and labels the old document with the new file's path. A failed open should leave the current document, its history and its path untouched.

Today `openFile` calls `setDocument` and ignores its result. It then unconditionally calls `history_.reset(*document_)`, assigns `path_` and calls `documentStateChanged()`. When `setDocument` refuses the document, `document_` is still the old sprite, so the old sprite loses its steps and recovery copy and takes the new path. When it succeeds and a document was already held, `setDocument` treats the file as a change to that document, as its comment says ("the step around it records it"). That step is then thrown away by the reset, and observers probably see an in-between state. The file-specific handling belongs inside the install path, where it only runs once the document is actually accepted.

I plan to move the body of `setDocument` into a private `installDocument` that takes an optional file path. With a path, it does the full `history_.reset(*document_)` and sets `path_` in place of the holds-document branch. Without one, it keeps today's behaviour, so `setDocument` just forwards with `nullptr`. `openFile` becomes a single call. I still need to check that the shared tail of the function already emits the state-change notification, so dropping `openFile`'s own call doesn't lose it. Tests should cover two cases. A rejected file must leave path and history unchanged. A successful open must set the path and leave no undoable step.